The label and envelope design screens show the surface in a scroll box with nothing to tell how big things are in real units. Users have to guess positions or rely on the read-outs. The screens should show inch rulers along the top and left of the layout. The rulers must stay lined up with the surface's corner as it scrolls, zooms or resizes, and they should mark where the mouse is. The report designer already has its own ruler over the bands, so these rulers must not appear there.

Today TDesignScreen places its ScrollBox straight into the vertical layout, and StepZoom repaints, ends adjusting and updates the zoom label. There is already a ruler widget, THRuler, with an orientation, ticks, a start inch and a mouse mark, and the report designer uses one. I want to reuse it here rather than draw marks on the surface. I put the box in a grid with a horizontal ruler in the cell above it and a vertical one to its left. I expose both as TopRuler and LeftRuler so tests and the report designer can reach them. Both stay hidden until attachSurface runs. That is how a screen with several surfaces, which never attaches a single surface, keeps them away and uses its own ruler.

I need three private helpers. surfacePixelsPerInch is the display's pixels per inch times the surface zoom. updateRulers scales the rulers and puts their inch 0 at the surface's corner, and it does nothing without a surface. markRulers shows the mouse position and can be fed from showPosition. updateRulers has to run on attach, after each zoom step, and probably on scroll-bar moves and surface resizes, because the surface is centered in the box. Tests should check that each whole inch falls at its pixel on the surface at several zooms. They should also check that the ticks stay right when scrolled to the far end, that the mark follows the mouse, and that the report designer keeps both rulers hidden.